In the chat message list, scrolling up to read earlier messages sometimes pulls the view back down to the newest message. This happens when older rows scroll into view for the first time, and also when a message is being brought to the top of the view. Once the user has left the bottom, rows coming into view should not move the list. Bringing a message to the top should not be interrupted either.

In `updateVisibility`, the view walks `m_order`. For each row that newly becomes visible, it asks `m_viewModel2->rowAppeared(id)`. When that returns true, it schedules a delayed `scrollToBottom(false)` that runs unconditionally. The bottom row's visibility is only computed after that loop, so the model still believes the bottom is on screen while the rows are being processed. Later, when the timer fires, nothing checks again whether the user has scrolled away in the meantime. The result is that rows revealed by scrolling up can still pull the list back down.

I'll move the bottom check ahead of the loop so `setBottomVisible` is up to date before any `rowAppeared` call. Inside the timer callback, I'll ask the model again through `m_viewModel2->scrollToBottom()`, so the decision reflects the state at the moment of firing, not the moment of scheduling. I'll also skip the scroll while `m_scrollAnimation` is running and `m_animatingToBottom` is false, since that means a message is being animated to the top. The counter printout stays as it is.

I still need to confirm that `rowAppeared` and the model's `scrollToBottom()` actually take bottom visibility into account.

A test should cover three cases:
- Scrolling up over rows that have not been seen yet leaves the scroll value unchanged after the delay.
- An animation that brings a message to the top is not cut short.
- Rows appearing while the view is at the bottom still keep it pinned there.